When the reachability probe connects to the public port and the listener there never answers, the running program should still respond to control requests. Today `ctl status` and commands like `support-writing off` can stall for the whole wait, and nothing reports that the check is under way. Status should answer at once, show "Server access from the internet: checking..." while the probe is pending, and other commands should keep working.

The probe that checks whether the server is reachable from the internet probably runs on the main loop today. If something accepts the connection on the public port and then stays silent, the main loop waits on that fetch, and the control socket and the menu can't answer. The fix is to run the probe off the main loop and post its result back. That is better than a shorter timeout, which would still freeze the UI for that long and could mark a slow but working setup as unreachable. While the probe is pending, the access line needs a visible "checking..." state. The other tests that read `accessInternet()` or `externalIPAddress()` right after launch or after a mapping report will then see this intermediate value, so they should wait with `eventually` instead of asserting immediately.

For the end-to-end test I use a `port_holder` as the public port. It accepts the connection and never replies. I point `addressCheckHost` at an `http_stub` that returns 127.0.0.1, set `portMapping=false` and `publicPort` to the held port so the public port is the held one, and start the program. After "Serving on port ", `status` should exit with code 0 and contain "  Server access from the internet: checking...\n". `support-writing off` should echo "Support Writing: off\n". A SIGTERM should still stop the program cleanly while the probe is stuck, so shutdown must not wait for the probe to finish.